When a GIF cannot be decoded, the GIF decoder reports nearly every failure as corrupt, including a file that simply stops early, such as an interrupted download or copy. Users are then told the picture is damaged when it is only incomplete, and that points them the wrong way. The decoder should tell a GIF that ends too early apart from one that is complete but broken, and give its own message for the first case. A file with only the "GIF" signature should count as cut short, not as "not a GIF". Truly damaged data should still be called corrupt.

Today `decodeGif` returns `GifError::NotGif` for any input under 6 bytes or without the "GIF" signature. After that, every giflib failure becomes `GifError::Corrupt`: from `DGifOpen` (unless it is out of memory), `DGifGetRecordType` when no frame has been read yet, `DGifGetExtension`, `DGifGetExtensionNext`, `DGifGetImageDesc` and `DGifGetLine`. So a file cut 40 bytes in, inside its first frame, gets the same verdict as one with a wrong LZW code size. The picture-reason layer is gaining a "cut short" reason, and the PNG and WMF decoders are starting to report truncation, so the GIF decoder has to report it too.

The signal I have is the read position in `MemorySource`. giflib reads through `readFromMemory`, and if a call fails after `src.pos` has reached the end of `bytes`, the data ran out before the decoder was finished. If it fails with bytes still unread, giflib refused something it could read, which is damage. I plan a small lambda, `broken`, that makes this choice, and I will call it at every one of those failure points. `DGifOpen`'s out-of-memory case stays `OutOfMemory`. The lenient path also stays: a file that ends after complete frames without its trailer still yields what was decoded.

Another option is the route the PNG reader takes, where its read callback sets a `truncated` flag when it is asked for bytes past the end. I could also read giflib's own error code after each call. Comparing the position needs no change to the reader struct and works the same way at every call. It depends on `readFromMemory` leaving `pos` at the end on a short read, which I still need to confirm. One edge case: data that is damaged in its very last byte, with everything consumed, will be called truncated. For a file that ends there, that is a fair description.

The minimum-size check changes from 6 bytes to 3. A 3 to 5 byte file starting with "GIF" is only the start of a GIF. It now goes to `DGifOpen`, which fails with all bytes read, so it reports Truncated instead of NotGif. Anything under 3 bytes, or without the signature, stays NotGif.

Beyond this file, the header's `GifError` enum gains `Truncated` with a comment, and `gifErrorText` gets the wording "the GIF data is cut short". The switch must cover the new value or the compiler will warn. The picture loader's mapping from `GifError` to a `PictureReason` probably needs Truncated mapped to the cut-short reason. I still need to check that and any other switch over `GifError`.

The tests should pin both sides of the split. The decoder test that cuts a crafted 16×16 GIF at 40 bytes (inside the first frame) and at 9 bytes (inside the screen descriptor) now expects Truncated. A new case keeps the file whole but sets its LZW minimum code size byte to 12, and must stay Corrupt, so that the position check does not turn every failure into truncation. The existing no-image and zero-sized-frame cases stay as NoFrames and Corrupt.